If work handed to BackgroundWork throws, for instance by running out of memory while a table grows, the exception leaves the thread's function and the whole program ends at once. The throw should end inside the work instead. The caller should be able to learn, once it has waited, that the work failed.

At present the thread entry, runWork, sits in an anonymous namespace. It takes a pointer to the stored std::function and calls it directly. Nothing catches what the function throws, and an exception that escapes a thread's function ends the program. The same holds on the fallback path, where CreateThread fails and the constructor calls work_() inline. I plan to route both paths through one member, run(), which wraps work_() in a catch-all and stores std::current_exception() in failure_. runWork becomes a static member that receives `this` rather than &work_, so the thread can reach failure_. A failure() accessor, probably returning the stored exception_ptr (it must at least test as true or false), lets callers check the result after wait().

The pick mode caller then has to act on it. When the library load fails, it should show no picker, because a partly loaded library is worse than none. The test should pin down both outcomes. Work that throws std::bad_alloc must report a failure after wait(), and work that returns normally must report none.